A tiny WMF file can declare a huge largest-record size in its header, and loading it makes the metafile library reserve that much memory before it reads a single record. Such files should be refused up front with a clear error, while legitimate metafiles keep loading normally.

TWmfPlayer::Open hands the bytes straight to libwmf. The header holds a 32-bit count of 16-bit words for the largest record, at offset 12 of the 18-byte standard header, and libwmf allocates a buffer for it before reading any record. A few hundred bytes can therefore ask for gigabytes. No record can be larger than the file that holds it, so the file size is a natural bound. A fixed cap would be arbitrary, and it would reject large legitimate metafiles. I'll add a HeaderFitsFile check at the start of Open, before any libwmf options are built.

The standard header sits after the 22-byte placeable header when IsPlaceable says one is present. Otherwise it starts at 0. If fewer than at + 18 bytes are present, I refuse the file as truncated. I double the Le32 word count in 64-bit arithmetic so it cannot overflow, and compare it against file.Size. A test should feed a short WMF whose header declares an oversized record and expect failure with the new message. An ordinary WMF, with or without the placeable header, should still load.